The viewer's properties dialog has only Display and Document tabs, so there is no way to see or toggle a drawing's layers. Users want to show, hide or mark layers printable from that dialog, and the open drawing should redraw at once when a layer changes.

Right now ViewerPropertiesDialog builds a QTabWidget holding only the options page and the document page, and it has no way to report layer edits to the viewer. ViewerWidget::createPropertiesDialog already links the dialog's optionsChanged and toolbarButtonsChosen signals to its own slots. Layer state belongs to the drawing, so the dialog should report an edit outward rather than touch the drawing itself. That matches the pattern already in use.

I'm putting the layer UI in a separate page widget that takes the drawing and the current page, instead of adding another create...Page method. That keeps the dialog file small, and I still need to check that the constructor has those two values in scope. The dialog passes the page's layerChanged through as its own signal with the parameters contentPage, layer, visible and printable. ViewerWidget calls m_drawing->setLayer and updates the viewport only when that call succeeds, which also covers the case where no drawing is loaded. A test should check that toggling a layer sends the right indices and flags, and that a failed setLayer leaves the view alone.